Hovering an image in the games list only shows its whole file name. It does not show what the emulator's own lists call the image, which is often the only way to tell images apart. Finding that out means asking the emulator, which is slow, so the tip should show what is known right away and fill in once the answer comes back. Typing in the systems list should also find a system by the name the emulator knows it by when no description starts with what was typed.

Today the list box does nothing about line tips beyond answering the tool-tip role. The model builds each tip on demand with the setLineTip function, wrapped in Qt::convertFromPlainText with WhiteSpaceNoWrap. There is no way for the window to learn which line was hovered, and no way to show a tip again once its text has changed. I want the list to emit lineTipShown with the row and global position whenever Qt asks for a tip over a valid index. I get that by overriding viewportEvent, letting QListView handle the event first. I also want showLineTip, which recomputes the tip through the model's tool-tip role and shows it with QToolTip over that row's rect. The window then asks for the title off-thread, and when the answer arrives it re-shows the tip if the same row is still the one hovered.

The tip formatting moves into a free lineTipText so both paths format text the same way. Plain text is passed through untouched, so it can't wrap. Only text Qt would mistake for markup gets escaped into a pre-styled paragraph with <br> breaks.

For search, I keep QListView::keyboardSearch as it is and add a fallback through m_searchKey. I add up what was typed using my own QElapsedTimer against keyboardInputInterval, as the list's own search does. The fallback applies only when no line starts with the typed text, case-insensitively. Edge cases: an empty key, no key function set, and a row that becomes invalid before the answer comes back. Tests should check fallback selection, that a real prefix match wins, and that text with markup still shows literally.